Today a text preference can only be written by putting the value on the command line. A secret such as a password therefore sits in argv, where other processes and shell history can see it. Bytes can already come from a file, but not from stdin. `prefs write` should be able to take a text from a file or from stdin (`-`), and bytes from stdin too. A text from `echo secret |` should be stored as just `secret`. An input too large to be a text should be refused with a clear message, not read without end.

Right now `--data-file` goes through ReadDataFile. It opens a regular file, a FIFO (waiting for its writer) or a character device, reads at most kLargestValue bytes, and gives a "more than 16 MiB" message when a file is larger. It takes no "-", and there is no text counterpart. I want to turn it into a general ReadValueFile that takes a path, a limit and a tooLarge phrase. When the path is "-" it reads STDIN_FILENO directly and names it "stdin" in errors. The data path keeps its 16 MiB limit, and a text file gets a much smaller limit of 4096 bytes.

For `--string-file` I drop one final line feed, so `printf 's3cret\n' |` stores "s3cret". Only one is dropped, so a file holding "a\n\n" keeps "a\n". The 4096 limit also stops /dev/zero from being read forever. Its message says the file holds more than 4096 bytes. A text that fits in the read but is over what can be stored, such as 600 characters, should still fail in the existing text check with its "512 characters" wording and usage exit code 2. A read failure exits with 1.

The options struct needs a textFile field, and the parser has to treat it as another way to give the text. The test should pin down five things. A text from stdin reads back with only the final newline dropped. A text from a file keeps its inner newline. Bytes from stdin read back as <6162>. 600 characters fail with exit 2. /dev/zero fails with exit 1 and the "more than 4096 bytes" message.